The fake desktop service in the tests records a notification only when it arrives with the name "Corvel Media Player" and the icon "com.tavrenin.CorvelPlayer". Any other notification goes unrecorded. Every notification the player sends should be recorded, so tests see exactly what was sent.

In the fake service's handler for what is probably the notification call, the code first walks the image structure to build `seen`. It then appends "replaces-id:summary|body|seen" to `calls`, but only when `args.value(0)` is "Corvel Media Player" and `args.value(2)` is "com.tavrenin.CorvelPlayer". That filter hides notifications sent under another name or icon. A test that expects none would pass even when something was sent. The reply id is `100 + calls.size()`, so unrecorded calls also get the same id as the last recorded one, which muddles any check on replacement.

I'll drop the condition and record every call in the same format, leaving the reply and the Inhibit branch as they are. If the app name and icon matter, a test should assert them directly rather than have the fake discard mismatches silently. I still need to look at tests that compare `calls` exactly, since they may now list extra entries. A test should pin down that each notification yields one entry and a distinct, increasing id.